The C++ sources wrap lines inconsistently. Some short statements are broken across lines, and some long ones run past the line limit. Reformat the code to one consistent column width so that diffs stay clean and the formatter's output matches the checked-in code. Behaviour must not change.

In this file, `unit_nanos` is spread over three lines even though its single return expression fits on one line. Meanwhile the `if` in `leaf_of` that sets `leaf.zone` from the `tremora.zone.` metadata key runs past the column limit. The project formatter, probably at a limit of around 120 columns, would join the first and wrap the second. The same kind of drift appears in the enums of the metadata header, the `Column` factory declarations, the Kp helper and a test. So this is a project-wide formatting pass, not a local fix.

I will apply the formatter instead of hand-editing, so the result holds on the next run. The `unit_nanos` body joins onto its signature line. The zone assignment moves under its condition without braces, and the condition, the timestamp-type check and the duration branch that follows stay exactly as they are. No logic changes, so no new test is needed. The existing suite only has to build and pass as before.